Two test files each carry their own identical copy of the helper that works out the colours of a shaded disc darkening ring by ring. A fix made in one copy can miss the other. There should be one shared definition that both test files use.

Right now one test file defines ring_colours as a free function. The other defines the same function inside an anonymous namespace. Each copy walks n from 0 to rings inclusive. It subtracts step from r, g and b, clamps each at 0.0 with std::max, and puts rt::RGB(r, g, b).v into a std::set<long>. So the first colour is already one step darker than the start. Because the two copies are identical, I want a single copy in the shared frame_test header next to same_pixels and pixel. It should be marked inline so that several translation units can include it without breaking the one-definition rule.

The header now needs <algorithm> for std::max. It also needs platform/numeric.h, which is probably where rt::RGB comes from. std::set is already in use and may come in through an existing include, but I should check that. Each test file then drops its local copy and adds using frame_test::ring_colours. I copy the body exactly, including the inclusive bound and the clamping, so the existing tests keep passing with no change in what they assert.